A --request whose word count does not fit its request is sent as it is today. It should be refused up front, with a message that gives the words the request takes and how many it got. The --help text of --shell-wait-ms also describes the wait wrongly and should say what the option really times.

This help file keeps its own request_words, the helper that turns a TrafficRequestName into "n, then n x {sectorFroId sectorId}". The help uses it to list the words of each request. The parser of traffic requests now needs the same text to explain a miscount: its fixed words, plus the first word times the per-element words. So the helper moves next to parse_traffic_request and is declared in that module's header. I take out the local copy here rather than keep two, and the help goes on calling the shared one. I should check that this file includes that header.

The --shell-wait-ms description says a --shell line waits for "its command to be registered". The wait is now counted from the last new registration, so the text changes to "once no new command is registered". The messages test already expects "once no new command is registered (default 1000)" in --help, and it still expects the request rows such as "SET_SECTOR_ID … n, then n x {sectorFroId sectorId}". Those rows pin down that the moved helper gives the same text.